The line and page counts in the status bar refresh every second, and "Write plain text with format" runs on demand. Both lay out the whole text from scratch each time, even though the text box already keeps its rows laid out for display. On large texts this repeated work is wasted. The counts and the formatted file should come from the rows the box already holds, and must be exactly what they are today. New, load, Replace All, undo and selection must keep working as before.

Today the window drives a QPlainTextEdit through QTextCursor. setText selects the whole document inside one edit block, inserts the text so Undo restores it, and puts the cursor at 0. selection reads selectionStart and selectionEnd. select builds a cursor with KeepAnchor, casts the offsets to int, and calls ensureCursorVisible. EditorCommands::refreshCounts calls countDisplayLines(m_view.text()), and writeWithFormat hands only the text to writeFormattedFile. Both therefore re-wrap everything, although the box now lays out its own rows. Since the box is becoming its own scroll area with its own edit buffer, the window should hand setText, selection and select to it. I still need to confirm that the box's setText is one undo step, resets the cursor to the start, and that its select scrolls the selection into view the way ensureCursorVisible did.

For counting and writing I'll give the view interface two virtuals, forEachDisplayLine and displayLineCount. Their default implementations compute from text(), so other views and test fakes keep working unchanged. The window overrides them with m_box->rows(). writeFormattedFile then takes a row visitor instead of re-wrapping. The risk is drift: the box's rows must match the shared line layout exactly, including tabs, soft-wrap trailing blanks and empty paragraphs. Tests should pin that displayLineCount equals countDisplayLines(text()) and that the visited rows equal the default rows on varied text. They should also pin that the formatted file is byte-identical either way.